The image chooser frame builds its layout in hand-written code, unlike the other overlays, which are moving to form texts. Its layout and event wiring should instead come from a form text that names its controls, photo actions and handlers. That way the chooser's look can be edited in one place and matches how the sibling forms are defined.

Today the TFrameImageChooser constructor sets its name and calls createControls, which makes the top and bottom bars and each image, button and hint by hand through NamedPart. The handlers are plain member functions with no arguments. A form text can only bind events by name to methods the meta-object system can see, and events pass a sender, so the handlers have to be exposed. I am making ImgSelectFromGalleryClick, ImgCaptureFromCameraClick, BtnDeleteRecordClick, ImgOkayClick and ImgCloseFrameClick Q_INVOKABLE, each with a QObject *Sender that defaults to nullptr, so existing direct calls still compile. The form text also names an ActionClearImageExecute handler and a DidFinishTaking callback, which the photo action calls with itself as the sender. ImgSelectFromLibraryClick and PhotoTaken are not bound from the form text, so they stay as they are.

The constructor will register the overlay form classes, read the form text, and fetch each part by name with FormPart. Then createControls can go. This follows what the syntax form and the overlay frames are doing, rather than keeping the code and the form text side by side. The form text now has to carry the name, the visibility and any hints the code used to set, and the image_chooser.form resource has to exist. A test should build the chooser and check that every member pointer is non-null, that the frame starts hidden, and that a click on a named control reaches its handler.